Exporting to a memory card copies every file the design names, whether or not it is an audio file. A script can name any file as a block's media or as a track, and it goes onto the card as is. The track dialog would never offer such files. Only files of the allowed audio types should be copied. Any other file should be left out, and the user should be told which ones were skipped and why. When a script cannot be saved, the message should also give the system's reason, not just the path.

Today the card export takes every media file and every track and copies each one into the card's media folder. The fixture for the card export tests relies on this. It adds a file called "noext" as a track and expects "media/noext" in the card listing and as File2 in the playlist. So a path with no audio extension is treated like any other track. The save failure message is also thin. When the script's folder is gone, the user sees only "The script could not be saved to" and the path, with no hint of the cause.

The trouble is where these names come from. Tracks and the files that play blocks use are read back from the script file, and that file can be edited by hand. The track dialog limits what a user picks through the UI, but nothing limits what a script names. So a script naming an arbitrary file, such as something under a home folder, gets it copied onto the card.

I want each copied file checked against the file patterns that belong to it. A block parameter's media file is checked against that parameter's patterns, and a track against the track dialog's own patterns, "*.mp3;*.ogg;*.wav". A file that fails is not copied. It is reported as "media/<name> (file type not allowed)" through the existing incomplete export message, which lists what could not be written to the card folder. I would rather not abort the whole export, because the compiled script and the real audio files should still reach the card. Reusing the incomplete export message keeps one way of telling the user about partial results, and the status text stays as it was, just as it does for other incomplete exports.

The check has several edge cases. The extension match must ignore case, so SONG.WAV passes. Only the file name counts: a folder named music.mp3 does not make the file inside it allowed. A name with no extension, or with .txt after .mp3, is refused, and an empty pattern list allows nothing. For the save message, I append the operating system's error text after a blank line, which gives "No such file or directory" for a missing folder. Every test that expects the old save message needs that suffix, both here and in the close-with-unsaved-changes test.

In this file, the fixture's second track becomes "t2.ogg", so the main test checks a clean export with the listing and playlist updated to match. A new test adds "noext" as an extra track. It expects exactly one message naming the card folder and "media/noext (file type not allowed)", the status still "before", no media/noext on the card, and t2.ogg and startup.zkv written anyway. The test that runs into a missing script folder now expects the message with the system reason appended.